The help window is only a bare page browser. It gets one page's HTML and shows it, so a help file has no contents tree and no keyword index to browse, as a normal help viewer would offer. I want help files to carry a contents tree and an index, and the help window to offer both beside the page. It should open on the contents when asked for the contents, and stay a separate top-level window.

Right now this header defines HelpBook: a contents page name, a map of page HTML, and a flat case-folded map from keyword to page. The registry and the file loader sit in the controller. present() looks up the page itself, builds a "Page not found" page on a miss, and passes finished HTML to HelpViewer::show. A viewer that only ever gets one page can't show a contents tree or an index, because it never sees the book. I'll move the book type and its registry into a header of its own. The book gets an ordered index of keyword/page entries and a tree of titled contents entries with children. show() will take only the HelpShown record, and the viewer asks for a page's HTML by file and page. present() uses the same lookup just to set found. I'm choosing this over passing more arguments to show() because the viewer needs the whole book anyway. HelpShown also gets a flag saying the file was opened at its contents, so the viewer can put the contents pane in front.

The lookup still has to strip trailing spaces and ignore letter case in the file name, and the not-found page has to come from the shared lookup now. The controller drops its own fold/clip helpers and probably uses shared string helpers. Tests should check that every index and contents entry points at an existing page, and that every page appears in the contents. The Qt test should find the help window as a parentless top-level window holding the page browser.